The CLI diff of two .icf files does not account for every changed byte. If two images differ only in bytes that no cell displays, those changes are not reported as their own line and can go unnoticed. A cell whose underlying bytes differ but whose displayed text is the same in both files yields a line with identical old and new values, which tells the reader nothing. The diff should list every real difference: cell lines where the displayed value changes, and a "Memory" line with the hex address range for bytes that differ otherwise.

In indCompare::Run, each cell's key is compared between the two documents. When the keys differ, the index goes into the differing list and a difference is built with walk.Show for both sides. Show is only called after the cell is already counted, so a cell whose bytes differ but whose text is equal still produces a line with the same value twice. Bytes that no cell covers only reach the output if some later step of the comparison reports them, and that step needs a look.

My plan is to call Show on both sides first and skip the cell when the two strings match, before it is counted as differing. The bytes behind such a cell, and bytes no cell shows, should then be reported as an address range. I want that range line to cover every differing byte rather than special-case patterns and hidden bytes one by one, so nothing is lost. The range pass itself still needs checking: it must not drop uncovered bytes or repeat bytes already reported by a cell line.

The existing CLI test already changes one name and the squelch setting at byte 274. I will also XOR byte 0x0300 with 0x41, which is sure to change its value. I still need to confirm that no cell shows that address. The test should then expect three lines: the two cell lines unchanged and in the same order, then a third line starting with "Memory\t0x0300-0x0300\t". That prefix fixes how a one-byte range is written. Swapping the arguments should also give three lines, and I will rename the test to match.